An RPC node that trickles its answer a byte at a time can hold a request attempt open indefinitely, because the existing time-out restarts on every byte. Each attempt should end as a plain time-out once the configured time has passed since it was sent, with every retry getting its own full allowance.

Today RpcReply relies only on Qt's transfer time-out. Qt restarts that timer whenever data arrives, so a node sending a byte every so often keeps the attempt alive. handleReplyFinished already treats OperationCanceledError with no HTTP status as a timeout, on the grounds that nothing else aborts a reply it still listens to. I'll add a per-attempt deadline on RpcReply itself: a QBasicTimer started in issueRequest when timeoutMs > 0, handled in timerEvent. On expiry it sets a flag and aborts the running reply. I prefer this over a single-shot QTimer lambda because a stray timeout from an earlier attempt could fire against the next one.

In handleReplyFinished I stop the deadline first, and the flag is reset on each issue. When the flag is set, I discard any partial status, reason and body and report a plain TimeoutError. That comment about cancellations also needs updating. A test should have the node trickle its answer with retries at 1. It should then check for a timeout error message, status 0, an empty body, two attempts and a single error signal.